The simulated bus only works when the reader sits in the same thread, as in the tests. If a separate program reads the terminal, each answer can stall for seconds while the bus waits for bytes that the other side has already taken. If nothing reads at all, a write can hang forever. I want the bus to serve an outside program without waiting on it, and to drop what a full terminal won't accept, as a real line would. I also want an optional trace of every frame in both directions, and a way to list and check the unit type codes the bus can simulate.

Today `Write` retries forever. Whenever `::write` on the master returns zero or a failure, it sleeps a millisecond and loops. After that it takes the slave's unread count from before the write and polls `FIONREAD` until the count reaches that value plus `text.size()`, with a two-second deadline. This wait exists because the tests read the slave in the same thread between bus calls. The terminal hands bytes over asynchronously, so without the wait the next read could miss the answer.

Both parts go wrong when another process reads. That reader drains the slave, so the unread count may never reach the target, and every answer costs up to the full deadline. If that process stops reading, the buffer fills and the retry loop never ends. The loop only hits that path if the master returns short or fails when full, so I still need to check where its descriptor is made non-blocking. The fix is to tell the bus who reads: the same thread or another process. The constructor takes that choice and defaults to the same thread, so current tests keep working unchanged. The handover wait then runs only for a same-thread reader, and only when the first `FIONREAD` call succeeds. I prefer this to a shorter deadline, because any deadline is still a guess that slows the external case. A same-thread reader, on the other hand, really does need the exact count.

In the write loop, `EINTR` now retries, and any other failure or zero-length write breaks out. Whatever didn't go in is reported as lost rather than retried. The wait target becomes `before + done`, not the full text length, so a partial write doesn't wait on bytes that never went out. Empty text returns at once. That matters because I am about to write noise and frame separately, and most units have no noise.

The separation comes from the trace. A log object receives each write as it goes out. It also receives undecodable frames, commands to addresses with no unit, and commands that were accepted along with the record numbers they changed. To log those changes, `OnFrame` has to collect the family's `Apply` result into a local vector first, then log it, then merge it into `pending` without duplicates, as before. Writing `noise` and `text` as two calls lets the log show line noise apart from the answer frame. For delayed answers, `Scheduled` therefore keeps the noise as its own field, and `Pump` writes both parts when an answer is due.

For listing types, `SimUnitFamily` needs a way to give back its families' type codes. The bus adds the two Zarit codes, 37 and 137, and sorts the list. The matching check is the existing Zarit test or a family lookup. The header also needs the reader choice, a log setter that takes a null stream to mean none, and `<cerrno>` in this file for `errno`.

Tests should pin down several things. The default same-thread bus still delivers each answer before the next read, including delayed answers that carry noise. Noise and frame arrive in order. An external-reader bus with no reader returns from writes instead of hanging, assuming the master is non-blocking, and logs the loss. Empty noise produces no log entry. Unreadable frames and commands to unknown units appear in the trace. The known-type list is sorted, contains 37 and 137, and agrees with the type check.